Starting a reduction freezes the window. The run folder is created, the converter is written into it, and the reduced-file names are picked, all on the GUI thread, so a slow or full disk stalls the interface. This disk work should move off the main thread. The run folder must stay correct when several threads use it at once. Removing the folder twice must also be harmless.

Today every RunFolder function touches the disk: the constructor calls mkdtemp, and deployConverter, freshReducedPath, exists, removeStale, removeFilesExcept and remove do file work as well. The controller calls deployConverter through Reduction directly inside startReducing, on the GUI thread. I want the window to do this work on Qt's thread pool instead. That gives me three needs. First, a single call that makes the folder and writes the converter, so a worker can run both steps and hand back a shared_ptr. Second, freshReducedPath may now run from several threads at once. It reads and writes m_handedOut and checks the disk for each name, so I guard it with a mutex held for the whole draw. Otherwise two callers could pick the same name. Third, remove() currently leaves m_path set, so path() still reports the deleted folder. I clear m_path when I remove the folder, which makes a second call, including the one from the destructor, return early without touching the disk.

I also tag each disk-touching function with a file-work note, probably so tests can assert that the GUI thread never reaches them. Tests should check three things. Concurrent freshReducedPath calls must never return the same path twice. After remove(), path() must be empty and a second remove() must do nothing. A failure in createWithConverter must throw AppError, and the folder it made should probably be cleaned up by RunFolder's destructor.